Two editor behaviours lack test coverage. First, when a window is split, both panes show the same file and should share one undo history. Text typed in one pane should be undoable from the other, and the undo and redo menu items should be enabled to match. Second, choosing a bold screen font through the Options screen font dialog should change every open editor. Each one should get the bold style and keep the font colour from the [Colors] settings. Both need to hold for users who split windows or restyle the screen font.

Both behaviours cross more than one editor, so the single-editor tests in the RealEditorFrame fixture do not cover them. For the split case, MI_WindowSplit creates a SecondPane next to Pane1. Undo enablement is probably computed from whichever pane has focus. If each pane has its own undo state, or if focus changes do not refresh the menu, then typing in Pane1 and focusing the second pane leaves MI_EditUndo1 disabled. I still need to check how the two panes reach the underlying buffer before I decide whether only a test is needed or also a fix.

I would rather drive this through the real frame than unit-test the buffer. The symptom users see is the enabled state of menu items after a focus change, and EnabledItems() after Focus() shows that. The test types "x" into Pane1, focuses the second pane, and expects undo to be enabled. Running undo must put Editor1's text back to "abc\n". The file on disk had "abc\r\n", so TextOf gives normalised line endings. After that, redo must be enabled. That proves the second pane sees the undo and also records the redo.

For the font case, the edge case is colour. A font dialog returns a QFont, which has no colour. So applying the new font could replace the whole fixed font and drop the colour that was loaded from [Colors]. The test writes FontColor=255 to the ini, opens two files, and answers the dkFont dialog with the current ScreenFont made bold. It then checks each form found through FormNamed: FixedFont().Style() must be fsBold and Color() must be 0x0000FF, so every editor is covered and not just the active one. If either check fails, the propagation code in MI_OptionsScreenFont needs a look.